In isValidUtf8Sequence, the reasons for the special second-byte ranges sit as trailing comments on `break` statements. They are easy to misread there, and the F0 case has no explanation at all. Please document the rationale clearly, in one place, without changing behavior.

Right now isValidUtf8Sequence narrows the allowed second-byte range by lead byte. After E0 the low bound rises to 0xA0. After ED the high bound drops to 0x9F. After F0 the low bound becomes 0x90, and after F4 the high bound becomes 0x8F. Every other lead keeps 0x80 to 0xBF. The explanations hang off the `break` lines, so they seem to describe the break rather than the bound. The F0 case has none, although it also rules out overlong forms, just like E0.

I'll replace the scattered notes with one comment above the switch. It will say that the second byte's range excludes overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. The case arms become bare assignments and breaks.

This is a comment-only change, so the bounds and the default case stay exactly as they are. No test changes are needed. The existing tests for these boundary bytes should still pass.